The file campaign and the fault campaign each carry their own copy of the same plumbing: the seed-spreading hash behind each trial's random sequence, the kind-name lookup, the command-line parsing of trials, seed, kinds, jobs and verbose, and the hang watchdog. The copies can drift apart. Both tools should share one version, keep their current options and keep each kind's random stream separate.

In this file, runFileTrial seeds its QRandomGenerator through a local mixed(seed, kind). It shifts the seed left by 8, XORs in the kind plus 0x40 and a constant, then runs a 64-bit finaliser. The fault campaign has a near-identical mixed without the 0x40, so the offset is the only thing that keeps the two campaigns' streams apart. There is also a kindFromName here that exists only for the command-line parser in main. I am moving the hashing into a shared trialSeed(seed, stream) and calling it with quint64(kind) + 0x40. Keeping the offset means file kinds still never share a stream with fault kinds.

I am dropping kindFromName here, and from its header, because the shared parseRunArgs takes KindCount and kindName and resolves names itself. I am not simply exporting one campaign's copy to the other, because then each would depend on the other's kinds. Main now builds its argument struct through the shared helper, with --keep passed in as an extra value option. Watchdog becomes an alias of the shared one. Its defaults, bounds and the hang exception need a look to confirm they still hold. A test should check that a trial replayed with the same seed and kind draws the same sequence. It should also check that kinds, and the two campaigns, draw different streams. Whether the sequences match the old hash exactly depends on how trialSeed is written, so seeds recorded earlier may still need a look.